When a save finds the old file but cannot read everything it has, it falls back to writing that file in place. On a FUSE view this happens when another program's save has just replaced the file whole. Our save then writes into a file that no longer has the name, or reports a misleading failure. Where /proc is not mounted, ordinary pages are also written in place for no good reason. The save should look at the name again when the file it judged has left it, and should replace pages whole without /proc. When it gives up, NameKeptChanging should report that truthfully.

Today Start makes one pass. It finds the file and holds it as judged (O_PATH), locks it where a backup or a loaded stamp calls for that, creates the new locked file and then calls TakeAttributes. If TakeAttributes fails, the code drops the new file and sets m_InPlace, on the theory that in-place writing keeps everything the old file had. The theory only holds while the old file still has the name. On a FUSE view another program's save can remove the file we judged between our look and our read. The read then fails for that reason, not because the new file cannot carry the attributes, and falling back to in place is the wrong answer.

So I split Start into a loop around StartOnce. StartOnce returns true only in one case: TakeAttributes failed while the save held no lock, and LeftTheName says another file, or none, now has the name. Then we look afresh, each pass paid for by m_Attempts->LookAgain(). When the attempts run out, the save fails at Open with ESTALE and sets m_NameKeptChanging. When we do hold the lock, the file cannot have been swapped under us in the same way, so the existing in-place fallback stays. Every other early exit simply returns false.

StillNamed returning an errno, with ESTALE, ENOENT and EACCES each carrying a meaning, makes this check awkward. I move it to a verdict enum: Named, Unnamed, Other, SecondName, Failed. LockChecked maps these explicitly. Failed uses errno, SecondName becomes EACCES, and Other closes the lock and looks again. LockOld's "name taken" case gets its own code, kNameTaken, so it cannot be confused with a real errno. ENOENT from LockOld now returns "does not exist" directly.

NameKeptChanging used to be computed as "a step failed and the attempts ran out". That breaks once the attempts are shared by several loops and other failures can happen after they are used up. I make it a stored flag. It is set where we actually give up: in LockChecked, in Start, from OpenUserFile's result in LockOld, and from CInPlaceWrite, which needs a matching NameKeptChanging of its own. In CInPlaceWrite a file that lost its last name during the write needs no put-back or kept copy, so CopyNeeded excludes the nameless case.

Without /proc an O_PATH descriptor cannot be read for attributes, and TakeAttributes failed every time, sending every unlocked save in place. ReadJudgedAttributes handles this. It reads the lock where one is held, reads through the place where DescriptorFolder exists, and otherwise reopens through the name with ReopenUserFile, which opens it only while the name still names the judged file. The header can then drop attributes.h and stillnamed.h in favour of forward declarations. That forces m_Attempts and m_Old to become unique_ptr, and both constructors have to create m_Attempts.

Tests should cover four things. First, a file replaced whole between the first look and the attribute read: the save should look again and replace the new file, not write in place into the orphan. Second, a name that keeps changing: the save should fail at Open with ESTALE, NameKeptChanging should be true, and nothing should be written. Third, an unrelated failure after the attempts were used up must not report NameKeptChanging. Fourth, with /proc absent, an unlocked save should still replace the page whole. I also need to check that the ENOENT path with m_CheckLoaded still reports Changed.